Several test helper headers each declare their own `Bytes` alias along with `ToBytes` and `Concat`. Some of these files also carry their own copies of the definitions, and one of them has a different `ToBytes` signature. Test code that pulls in two of these headers gets duplicate or conflicting declarations. We want a single shared definition that all of them use.

Right now this header declares `using Bytes = std::vector<std::uint8_t>`, plus `ToBytes(const std::string&)` and `Concat(Bytes, const Bytes&)`. Its source file defines both functions. Another test helper header and its source declare and define the same things again. A third file has an anonymous-namespace `ToBytes(std::string_view)` and its own alias. The copies match today, but they are likely to drift apart, and a test linking two of these helper sources probably gets duplicate definitions. I will move all of it into one common bytes header and have each file include that header. That is better than picking one helper header and making the others include it, because that would pull unrelated PE/ZIP declarations into code that only needs byte utilities.

The definitions in each source have to go. The shared header must supply them, either inline or through a single source that is part of the build. Someone still needs to check how it gets linked. The anonymous-namespace version took `std::string_view`, so I need to confirm its callers still compile against the shared signature. The existing tests that build PE and ZIP buffers should pass unchanged, because `ToBytes` and `Concat` keep the same behaviour.